Detecting quote attributions ("On <date>, X wrote:") costs more than it should. For every line that might be an attribution, the filter copies the line's text into a fresh string before reading it. When it looks for a worded attribution inside a line of reply text, it copies the rest of the line again at every candidate position it tries. Long reply lines therefore cause many allocations and repeated copying. Please make attribution reading work on the text where it already lies, copying only when lines really have to be joined. What is and is not detected as an attribution must not change.

Today `attributionLines::take` builds `joined` as a `std::string` from the line's `begin`/`end` even in the common case where the attribution is the one line. Only a run that begins with a date and reaches a colon-ended line within `linesAfterFirst` lines needs real concatenation. `wordedAttributionInside` is the costly part. For each blank-preceded position that begins with a date it builds `std::string(p, end)` and hands it to `readAttribution`. The same happens once for `attributionInside`. The reader only inspects the text, so these copies add nothing.

My plan is to pass views. The two `readAttribution` calls get a `std::string_view` over the existing range, with the length computed as `end - p` and cast to `std::size_t`. `joined` becomes a view over the line by default. The tricky part is lifetime. `longer` is local to the `if (dated && !endsInColon)` block, so `joined` cannot view it. I am adding a `run` string at function scope: when a colon-ended line is found, `longer` is copied into `run` and `joined` is pointed at it. That keeps the view valid for the later uses, such as the `joined.size() > longestAttribution` check in `mayBeWorded`. `longer` now starts from `std::string(joined)`, because a view does not convert implicitly. I could make `joined` own a string only in the multi-line case with an optional or a variant, but a plain view plus one backing string is simpler and costs nothing when no run is built.

Other work: `readAttribution` probably has to accept `std::string_view` if it does not already, and its body still needs a look for anything that assumes a null terminator or calls `c_str()`. Any other caller passing a `std::string` keeps working through the implicit conversion. I need to add `<string_view>`. Tests should pin down that detection is unchanged in four cases: single-line dated attributions, colon-ended ones, a dated line joined to a colon line one or two lines further down, and worded attributions found mid-line. A run that ends on a colon matters most, because a stale view would show up there.